When a schedule line is queued, the "Queued:" log entry repeats the line with all its column padding. Only trailing blanks are dropped, so the log is wide and hard to scan. Each entry should show the line's fields separated by a single space, with no leading or trailing blanks.

Today AppendToQueue pushes the raw line onto queue_ and logs "Queued: " followed by TrimRight(line). That removes only trailing blanks. Schedule lines are laid out in padded columns, so leading indentation and runs of spaces between fields reach the log unchanged. The fix belongs in the log text alone. queue_ must keep the original line, because the rest of the form, probably including ShowQueue, may depend on its column layout. Changing what gets queued would be a riskier change than this needs.

I'll add a small helper in the anonymous namespace. It runs Trim on the line and then folds each run of spaces into one. Checking the last character already written covers the case of several spaces in a row. Only the ' ' character is folded. Tabs or other whitespace are copied through, so whether the schedule file uses tabs still needs a look. Whether Trim and TrimRight remove only spaces or all whitespace also needs a check. A test should log a line with leading, inner and trailing padding and check for single spaces. It should also confirm that queue_ still holds the line unchanged and that an empty or blank-only line logs just "Queued: ".